Four places, describe_missing, describe_second_name, convert_file and revert_file, each build NAME.old and NAME.new with the same pair of calls and the same too-long check. I want that pair formed in one place, so the sibling names stay consistent across every command and diagnostic.

Today describe_missing, describe_second_name, convert_file and revert_file each call derive_name twice, once with ".old" and once with ".new", and treat a zero from either as the name being too long. The duplication is harmless but fragile. If the suffixes or their order ever change in one place, the diagnostic code could look for different files than the converter and reverter create. I'll add a small inline helper next to derive_name, taking both output buffers by reference to name_buffer_size arrays, and have all four callers use it. Each caller's failure response stays unchanged: cannot_open, return 0, or report_error with its own message.

The helper keeps the short-circuit. If ".old" doesn't fit, ".new" isn't attempted. That matters only in that new_name may be left untouched, and no caller reads it on failure. In describe_second_name the same_file check still follows only on success. A test should check that a name too long for either suffix is rejected, and that a name which fits yields exactly NAME.old and NAME.new.